Starting the game module blocks the lobby client. The director's start waits inside the call until the module is ready to take messages, or until it gives up. While it waits, the caller's window and network are not served. The module's first message to the link therefore cannot be handled until the start returns.

We want a way to start the module that returns at once and lets the caller's own loop keep running. The caller should be able to ask, step by step, whether the start is still pending, has succeeded or has failed. The result must match today's blocking start, including tearing down the link when the module dies early. The existing blocking start should keep working for callers that want it.

Today NetDirector::Start tears down any old link and creates the link window and the mapping. Inside StartModule it launches the process and then blocks on WaitForInputIdle for IdleWaitMs. It checks that the exit code is still StillActive, and if the first wait was not Idle it waits another IdleWaitMs. Only then does it set m_running. All of that is one synchronous call, so the lobby's message pump is stalled for up to twice IdleWaitMs.

I will split the start into a begin step and a poll step. BeginStart does the setup and launches the process, records the start time and sets m_starting. PollStart(waitMs) waits at most waitMs, and never past the end of the current phase. The phases keep the old rule: the module is given IdleWaitMs, must still be running at that point, and then gets IdleWaitMs more. A Failed wait result, a timeout past twice IdleWaitMs, or a dead process when it goes idle or passes the first phase all tear down and report Failed. Idle means Started. Start itself becomes BeginStart followed by PollStart(IdleWaitMs) in a loop, so the blocking behaviour stays in one code path. I prefer this to a worker thread because the link window and the process handle are probably meant to be used from the caller's thread. The exit-code check moves into a small helper, IsModuleStillActive.

Edge cases. Calling PollStart when no start is pending should answer from m_running. Teardown must clear m_starting, so that a failure or a new start never leaves a stale pending state. The clock arithmetic has to clamp the remaining wait at zero. The header gains the StartState enum plus IsStarting and the new methods. Any lobby code that should use the polled start still needs a look.

The tests should cover two cases. In the first, a polled start is IsStarting and not IsRunning at the beginning, and ends Started while the test pumps the link. The module's first chat then arrives, and the test reads the module's pid from that chat. In the second, a module script that exits at once with code 3 ends Failed, with neither IsStarting nor IsRunning, and the handler sees no closed notice, because reporting a failed start is left to the caller. The test fixture gains a helper that polls with zero wait while pumping.